Loading a data file today trusts whatever the path names. If a FIFO is given, start-up hangs waiting for a writer. If it is a device like /dev/zero, the program reads without end. An oversized file is read whole into memory. On the saving side, a process with a file-size limit gets killed by SIGXFSZ mid-save and leaves a temporary file behind. A value containing a tab or other control character is written out in a form the readers later refuse. Reading should only accept regular files of bounded size and fail with a clear message naming the path. Saving should report an over-limit write as a normal write failure. Saved text should always read back.

Right now TextReader opens the path with a blocking O_RDONLY. It only rejects directories, which it checks after opening. Then it appends chunks until EOF with no cap. The plan file loader has its own readWholeFile built on ifstream, with the same single directory check. So a FIFO blocks in open, /dev/zero never reaches EOF, and a huge file is read whole. I want one shared reader that both paths use. It stats the path before opening, because opening some devices has effects of its own. It opens with O_NONBLOCK and O_NOCTTY, and it fstats again in case the name was swapped in between. It refuses anything that is not S_ISREG, reporting "Is a directory" for folders and "not a regular file" otherwise. It also takes a maxBytes bound.

The size from fstat is only a hint. /proc files report none, and a file can grow while I read it. So I check the size up front and also check each chunk against the remaining budget. Settings and catalogue files are small, so a few-megabyte default suits TextReader. Plan files can carry many labels, so readWholeFile gets a larger default. The plan code's own stat/ifstream version goes away. Symlinks to regular files still work because stat follows them.

For writing, ignoring SIGXFSZ once at start-up turns an over-limit write into EFBIG, which the writer already reports like a full disk. The program's startup still needs to call it. writeString currently blanks only CR and LF. Blanking every byte below 0x20 keeps the output consistent with readers that refuse control characters.

Tests should cover:
- a regular file and a symlink to it at exactly its bound;
- one byte over the bound;
- /proc/self/status with a small bound;
- a FIFO without hanging;
- a /dev/zero link;
- a directory;
- a missing file.

Each error message should include the path. I also need a forked child with a low RLIMIT_FSIZE to check that the save fails cleanly, and a writer test with tab and \x01 inside the value.